The task window shows texts from a teacher's task file (title, case names, inputs, expected results) through labels and cells that may read them as markup. A title such as "<b>x</b> <img src=x>" is rendered rather than shown literally. A screen reader also hears only a label's fixed name, such as "Punkte", and never the points or inputs themselves. Loading, testing and taking over a case live inside the window, so the web front end repeats the same rules. Wanted: task texts always appear exactly as written, each label is read as "name: text", and one set of task rules serves both front ends.

Right now TfrmAufgabe does everything itself. It holds the Workbench and PromptView, keeps an optional grading::Task, and does the loading, testing and taking over of cases in its own methods: btLoadClick, loadTask, btTestClick and btTakeOverClick. Its labels are plain `new QLabel` objects with the default text format, so anything that looks like HTML in a task file can be drawn as markup. Each label's accessible name is set once to a caption and never tracks the text. The web side keeps its own copies of rules like matching a chosen data file to a named one regardless of letter case (sameName, chosenFor). The same logic exists twice, and it can only be tested through the widget.

I want the task rules in a grading::TaskSession that reports to a small view interface, grading::TaskPanelView. The window privately implements showTask, showSelection, showCaseResult, showPoints, showTakenOver and enableButtons. Its only own job is turning clicks into session calls. Each button goes through one command helper, which first commits the main window's open cell editor. The session lives in a std::optional so it is built after the widgets it reports to exist. I could have left the logic in the window and only fixed the text format, but then the web front end keeps its duplicate. I could also keep testing the rules through WorkbenchInternals, but that ties the GUI tests to workbench internals. With the session in place, its rules belong in core tests, and the GUI test only needs to show the wiring.

For the labels, one helper creates a label with Qt::PlainText and its fixed accessible name. A second helper sets the text and updates the accessible name to "name: text". When the text is empty, it falls back to the bare name. The result cell's tooltip also needs care, because a tooltip is rich text by default. It has to escape the text so that reading it back as HTML gives exactly the cell's text.

The GUI test file changes with this. The internals include and the in() accessor go away. The endless-loop test checks wb().machine().VM_Running, and the take-over check reads wb().table(). The old data-driven grading test, the "Daten speichern?" take-over test and the refused-file box test leave this file, because those rules now belong to the session.

The first new test, on clicks and reports, pins down several things. After loading, the first case is selected and both buttons are enabled. Testing eins_daneben.prg shows the two failure texts on #ffd2d2 and "bestanden" on #cef0ce, with "1 von 4 Punkten". Clearing the selection disables "Fall übernehmen", and a single click on the second row enables it again. A double click then takes that case over: cell 0 reads "-3|Summand" and lbInputs names "Negative Zahlen" with no inputs.

The second test writes a task file full of markup, loads it through session(), and puts the program "STP" into the editor, then tests and takes over. The cells must keep "<i>f</i>" and "<u>1</u>" literally, and the result must read `endet mit "STP" statt "<b>STP</b>"`. The tooltip, parsed as HTML, must give back that same text. For the title, points and inputs labels, the test checks the literal text, the PlainText format, and the accessible name a screen reader gets, for example "Punkte: 0 von 1 Punkten".